The drop, launch, slider-floor and movechain tiles each repeat the same handling for their look keys ("model", "index", "jumpheight"), the same true/false parsing with its error, the same "normal" vector check, and the same model loading at set-up. Any fix to one copy has to be made four times. The handling should live in one place, and the level file behaviour should stay exactly as it is.

At the moment scrDropFloor, scrLaunchfloor, scrSliderFloor and scrMovechain each derive straight from scrScriptedTile. Each one has its own branches for "model", "index" and "jumpheight". Each SecondaryInit sets initialised_ and calls LoadModel(modelName). The Boolean keys ("copyeffect", "fallfirst") each repeat ParseLevelBool followed by the "'true' or 'false'" RaiseInvalidValue. Slider floors and movechains both repeat the "normal" check: they refuse text, a non-finite x, or the zero vector with "'(-)x/y/z'", and they store the negated vector. The defaults also differ per tile: slider floors use "floorpad" with group 1, launch floors use "discpad" with 4, and the others use "discpad" with 1.

I'll put the Boolean and normal helpers on scrScriptedTile, because they are not tied to a model. I'll add a model-tile layer in between. It holds modelIndex, modelName, group and jumpHeight, and takes the default name and group in its constructor. It also gives a shared MaxBounceHeight built from jumpHeight, so the subclasses' own copies of those members and any override probably need removing; I still have to check their headers. Keeping AssignLookKey as a bool-returning test lets each AssignVar keep its own order and its RaiseInvalidProperty fallback. Tests should pin down the per-tile defaults, the error texts, the rejection of a zero normal, and that "fallfirst" still sets state to 4.